The report stored procedures are covered for unit rates, for invoice net amounts and for group rows. Sub-sections are not covered. A sub-section is a block of repeated units, such as risers, inside a section that itself repeats over floors. Nothing checks that its report row adds up only its own lines. Nothing checks that its per-unit rate divides by every installed unit across the section's repeats, or that lines outside the sub-section still count towards the section total. A wrong rate here would show up on printed quotations unnoticed. I want a regression test that pins these figures down.

The test class already builds small estimates through the pricing fixture and calls procedures like CALCULATE_UNIT_RATES through callRates. It then reads the results back from SOR and the report tables with the sum and count helpers. groupRowsAddTheirLines shows the pattern: compare a summary row's extended rate with the line it covers, and compare its per-unit rate with that figure divided by the count. Nothing does the same for R_SUBSECTION, so a slip in how that procedure multiplies quantities would go unnoticed.

I'll add subSectionRatesAddTheirLines next to the group test and register it in the slot list. The estimate has section 1 with quantity 2, "Floors", and sub-section 1 in it with quantity 3. I give it two lines. One is a riser line marked with subsection 1 and subsectionQty 3. The other is a loose line with no sub-section. After recalc and CALCULATE_UNIT_RATES, I take the riser's EXT_MAT_LAB_RATE from SOR by its indexId and check it is positive, so the later equalities can't pass on zeros.

The test then checks several things. R_SUBSECTION holds exactly one row. Its EXT_MAT_LAB_RATE equals the riser line's extended rate alone, which proves the loose line is kept out. Its MAT_LAB_RATE equals that figure over six, because the rate is per riser and there are three per floor over two floors. Doing this through the procedure and not by recomputing in C++ keeps the test about the database logic. Its SUBSECTIONQTY reads 3. The riser's SOR QTY is 24, that is 4 per riser × 3 risers × 2 floors. That check catches a missed multiplier on either level.

As a cross-check, the sum of EXT_MAT_LAB_RATE over all SOR rows for this user and estimate must equal SECTIONMARKUP.GROSSMATLABSELL for section 1. That ties both lines, the one inside the sub-section and the loose one, back to the section's gross. It is the "counts for the section only" part of the claim.

Edge cases: I use a fresh number from m_bench->nextNumber() so other tests' rows don't mix in, and every query filters by ESTIMATE, and all but the SECTIONMARKUP one by USERID. I still need to confirm that addSubsection's argument order (section, sub-section, quantity) matches what I assume. I also need to check that the line helper's trailing arguments set distinct index and order ids, so the riser key selects one row. Money division by Money(6) must compare exactly as the group test's division by three does. The figures are chosen so the division stays simple.